Tidy up this source file without changing behaviour. The functions in the anonymous namespace have no blank line between them or before the namespace's closing brace. The comment on the listing-confirmation check in FolderJob::eachListedFile also states its reason vaguely. Both slow down reading the code.

In the anonymous namespace near the top, fillFromListing runs straight into the comment that opens listsAsRecorded. listsAsRecorded in turn runs straight into the namespace's closing brace. Elsewhere functions are separated by a blank line, so I add one in each place. In eachListedFile, the comment above `confirming` says only that reading a directory is worth a loader thread. It does not link that to the condition it sits on: `test && known && system.confirmCachedListings`. I reword it so it says that confirming a listing costs a directory read, and that this cost is why a loader thread is worth spending. That also sets it apart from the comment just after it, which says a stat and a lookup cost less than a thread.

None of this touches logic. The condition, the lambdas and listsAsRecorded stay exactly as they are, so nothing else has to change and no test is needed. Building is enough to check it.